Each soil and rock p-y model keeps its per-node curve record and the function that turns a deflection into a resistance hidden inside its own model source file. Some of these functions also read the global cyclic-loading flag, and for stiff clay the global cycle count, at the moment they are evaluated. That makes the curves hard to test or reuse on their own. I want every model's curve record and its p(y) evaluation available from one shared place, each depending only on values captured when the curve is built at a node. Computed resistances must stay exactly as they are today.

Today every model file defines its own curve struct and evaluator inside its private namespace. The models are stiff clay with and without free water, soft clay, the Hoek-Brown mass rock, weak rock, API sand and silt. Most evaluators are already pure functions of the struct. Mass_Rock_P is a hyperbola in Ki and pu. Weak_Rock_P is linear below yA and then a capped quarter-power curve. Api_Sand_Curve returns zero when x is below 1e-10 or A·ps is zero, and a tanh otherwise. Silt_P is a four-branch curve capped by kx·y, and it is written so that a NaN p passes through. The exceptions are With_Water_Curve, Without_Water_Curve and Soft_Clay_P. They branch on g.pd.b_CyclicLoading, and Without_Water_Curve also takes g.soil.rd_NumCycles to stretch y50 by 1 + 0.6·log10 N.

The reads of global state are what stop these functions from moving out cleanly. A curve that is built at a node but evaluated through globals cannot be called from a test, or from any other code, without first setting up the whole problem state. It also silently depends on nothing changing those globals in between. The loading mode and the cycle count are fixed by the time a node's curve is built, so the right place to capture them is the builder. I add a cyclic field and a cycle count to the stiff clay record and fill them in Stiff_Clay_Node. Soft clay gets only the cyclic field, filled in Soft_Clay_Curve. The evaluators then read s.cyclic and s.cycles instead of g.

I could instead pass the flag and the cycle count as extra arguments to each evaluator. That pushes the global reads onto every caller, and the signatures would differ between models. Storing the values in the record keeps each evaluator a plain function of (curve, y), which matches the four models that are already pure. All of the structs and evaluators then move into one shared soil header that every model file includes. The single-precision constants go with them, because the curves need them: kStaticDrop, kCyclicPeakAt and the rest of the free-water set, and kThird and kSmallY for soft clay. kPctFactor leaves this file too, so Without_Water_Resistance and the free-water resistance code probably get it from the shared header now. I need to confirm that it still resolves. kCyclicPcFactor and the strength limits in the soft clay file stay local, since only the resistance computation uses them.

A few things need care. The evaluators lose their anonymous-namespace linkage, so in the header they must be inline to avoid duplicate definitions across files. Any other place that builds a SoftClayCurve or StiffClayCurve without going through the builders would now keep the defaults of its new fields. I have to check for such places, because the curve would then quietly act as static. The report functions, such as With_Water_Report, still read g.pd.b_CyclicLoading themselves. That is consistent but redundant, and it can stay for now. The evaluators keep their exact conditions: <= against As·y50, 6As·y50 and 18As·y50, > 16·y50 for the static curve without water, < 1e-5·y50 for the soft clay straight start, and strict < yA for weak rock.

The NaN behaviour of Silt_P must survive the move unchanged. Its final comparison is deliberately written so that a NaN stays NaN and can be caught later. The with_k switch on Without_Water_Curve also keeps its meaning: without it, the kx·y cap is skipped.

Tests should build each curve record by hand and check p at and around every branch boundary, compared with values produced by the current code. For stiff clay that covers both loading modes, with and without free water, and a cycle count above one so the log10 stretch is exercised. For soft clay it covers x on both sides of Xr under cyclic loading. A further test should flip the global cyclic flag after a curve is built and confirm that the evaluated p does not change. Silt should still return NaN when its inputs produce one.